The command line does not behave well as a pipeline tool. If its output goes into a reader that stops early, the process is killed by a signal instead of ending with a status. If it is interrupted while writing a file, it may leave a temporary file behind. File names given as arguments may not be decoded the way the file system spells them. A failed write to standard output is reported with the status for "a channel could not be sized", not the status for a file that could not be written. Each case should end with the right exit status.

Today `main` decodes argv with `QString::fromLocal8Bit` only to decide between the window and the command line, and whether the command line paints. `runCommandLine` then ignores that list and hands `QCoreApplication::arguments()` to `vazolar::cli::runCommandLine`. So the list that picks the mode and the list that is run can differ. Neither is certain to match how the file system encodes names. Nothing touches SIGPIPE, so a write to a closed pipe kills the process. When every byte has not reached standard output, `out.failed()` leads to `kFailure`, which is status 1. In the exit status header, 1 means "written, but a channel could not be sized", and 3 (`kFileError`) means a file that could not be read or written. So 1 gives the wrong cause.

I'll decode each argument once with `QFile::decodeName` and pass that same list into `runCommandLine`, so the mode check and the run see identical strings. For broken pipes, I'd rather ignore SIGPIPE than catch it. With the signal ignored, the write fails with EPIPE and the output layer can handle it. `DescriptorOutput::endQuietlyOnBrokenPipe(kFileError)` will then probably end the run with status 3 and no message, which suits a reader like `head`. The stdout-failure branch also moves to `kFileError` so it agrees. Since `SIGPIPE` and `SIG_IGN` come from `<csignal>`, I'll include it.

Atomic writers (`TextOutput`, `writeOutputFile`) probably write to a temporary file and then rename it. On SIGINT or SIGTERM that temporary file would be left behind, so `reports::removeTemporaryFileOnSignals()` goes in before any command runs. The memo writer is installed here as `paintMemoFile`. The painting code then stays in the executable, and the cli library only calls `writeMemoFile` through whatever is installed. That fits the existing choice of `QApplication` versus `QCoreApplication` by `paints`. All of this has to be set up after the application object exists and before anything is written. The cli headers now live under `cli/`, so the includes follow.

Tests should check these points. Output piped into a reader that closes early ends with status 3 and nothing on stderr. An unwritable standard output gives status 3 with the "Não foi possível gravar a saída padrão" line. A non-ASCII file name argument opens the right file. A run interrupted while writing leaves no temporary file beside the target. The `--memo` path should still produce a memo through the installed painter.